The KM360R model definition does not say which wavelengths the meter supports, which one is its preset, or how to read and set the current wavelength. Wavelength validation and settings currently go through a global code table. Settings should instead be checked against, and sent in the form of, the connected meter model's own nanometre list.

Today the kKm360r model aggregate carries only its delimiters, keyword sets and parsing function pointers. Wavelength knowledge lives outside the model: ValidWavelength checks nm through settings::CodeForNanometres. Settings choices carry small codes like WavelengthChoice{4} or CalibrationChoice{3, …} rather than nanometres. Once validation asks meter::HasWavelength(meters::StationModel(), nm), which walks model.settings.wavelengthsNm, every model has to fill in its settings block. Otherwise KM360R would accept no wavelengths at all.

I add a settings entry to kKm360r holding kWavelengthsNm, kPresetWavelengthNm, &CurrentWavelengthNm and &SettingCommand, and include Km360rSettings.h for them. That keeps the nm list, the preset and the command encoding next to the layouts for that meter, and avoids a shared global table. The field order has to match the settings struct in the Model definition, which I still need to check. The MeterService tests switch to nanometre values such as 1490 and 1310. Those values must appear in kWavelengthsNm, and a test should pin down that HasWavelength rejects a number outside the list.